The load sequence is defined in the core layer, yet it lists features, so core depends on the feature code it is supposed to sit beneath. The sequence should be composed at the top level of the tweak, with core only running whatever sequence it is given. The layering stays clean and tests reflect the real wiring.

Right now the concurrent-settings test includes "tweak/core/load_sequence.h" and calls core::runLoadSequence(core::loadSequence()) inside an autorelease pool. Because the sequence builder sits in core, core probably has to know about every feature, which inverts the dependency. I am moving the builder up to "tweak/load_sequence.h", outside core, and it sits in the enclosing vorla namespace rather than vorla::core. From inside vorla::testing, the call becomes a plain unqualified loadSequence(). runLoadSequence stays in core, since running a sequence needs no feature knowledge.

Other things probably need the same treatment. The shape test also brings in the features namespace and header for the setting-shape helpers, since those leave core too. I still need to check whether the runner now comes from a different core header, and update every other caller and build target. The test's purpose does not change: once the full sequence has run, concurrent hosts see only written values, fallbacks or defaults.